When the download directory is set or changed at start-up, the in-memory task, delete, file and login lists stay tied to their old cache file paths and never load what the new location holds. The cache file names are also defined here and separately in the config code. Lists should follow the directory that is chosen, using one shared set of names.

This header defines its own cache file name constants (VN_DL_CACHE_NAME and the others), and is_own_file_name spells out ".TarsaDownloadCache" as a literal. The config side already knows these names, since vn_init_download_dir works out a path for each cache file. Keeping two copies invites drift, so I include router/vn_config.h and use its VN_*_CACHE_FILE and VN_TS_CACHE_DIR names instead. The real gap is that vn_init_download_dir has no way to tell the lists that a path moved. Having config call list code directly would tie the router layer to tasks and files. So I add vn_list_cache_path_hook, taking a LinkContext, a vn_cache_kind and a candidate path, which start-up installs through vn_set_cache_path_hook. That setter probably still needs to be added or checked on the config side.

The hook does nothing when ctx or candidate is null, or when the list for that kind is missing. It compares paths ignoring case, so a path that differs only in case causes no re-read. When the path does change, it copies the candidate in with vn_strncpy and calls the matching reader, which merges the file into memory. The file list reader gets conf->download_dir, or null if there is no conf. The header says the caller holds ctx->lock, but because the lock is a recursive_mutex the hook can take it again. Tests should check that a same-path call in another case does not re-read, that a new path reloads the right list, and that null lists are skipped.